When a stream reader follows one module's publisher and other modules publish on the same endpoint, their messages are skipped. Each one skipped can restart or stretch the wait, so a busy endpoint can keep Next from ever timing out. Then the followed module's real silence is reported late or never. Next should keep to its timeout however many other modules' messages arrive. When the followed module does go quiet, the silence reason should say which module was expected and which others were heard, so an operator can spot a wrong serial or wiring.

Today Next passes over another module's messages, but the header only says so, with no bound on the wait. Receive copies every frame of every message, up to kMostFrames, even when the topic shows the message belongs to someone else. SilenceReason only knows the endpoint, the seconds and the skipped count. Its two forms are "no message from ENDPOINT for N s" and "no good message … (K skipped)". That wording is misleading when the endpoint was busy with other modules: it reads as if nothing came at all.

I want the wait in Next to be measured against the overall deadline, so passed-over messages count against it. A timeout of 0 should still pass over one queued message and then return. I'll give Receive the expected topic and an `other` out-flag. When the first frame differs, it keeps only that topic and skips copying the payload, since another module's data is not worth the copy. A PassOver helper records the topic into `others_`. It keeps only the first few, bounded by a constant, and `others_` resets once a message of the followed module is taken. Others() exposes the list. SilenceReason gains defaulted `serial` and `others` parameters so existing callers keep their wording. Only when both are non-empty does it say "from SERIAL at ENDPOINT" and append "; messages of other modules came (…)". This works with the skipped-count form too. Callers that build the silence reason probably need to pass the serial and reader.Others(); those call sites still need a look.

A test should publish a flood of another module's messages on an ipc endpoint. It should check that Next still returns within its timeout, and that a zero timeout passes over one message. It should also check that the silence reason built from Others() names those modules.